The import's error tests are written twice: one file checks refused element netlists, another checks refused subcircuit netlists. Each has its own case type, fixture and identical test body. I want a single parameterized check that both sets of refusal cases run through.

Right now the sheet test file defines its own SheetErrorCase struct and ImportError fixture inside its anonymous namespace. The subcircuit test file repeats this with RefusalCase, ImportRefusal and a TEST_P body that does the same work: open a new document, import the netlist, compare result.error with the expected message, and expect zero things placed. If the error contract changes, both bodies need editing. I plan to move the case struct and the fixture into a shared header that both files include. The TEST_P body stays only in the sheet file, and the subcircuit file keeps just an INSTANTIATE_TEST_SUITE_P on ImportError.

Since the fixture now lives in the header, it must not end up inside either file's anonymous namespace. Each translation unit would then get its own distinct type under the same suite name, and gtest probably rejects that or fails to match the instantiation. So I close the anonymous namespace before the TEST_P and reopen it afterwards for the instantiation. The two instantiations use different prefixes, Netlists and Subcircuits, so their test names cannot collide. The header's fields must still be called netlist and message, because the TEST_P body reads them as GetParam().netlist and GetParam().message. The subcircuit cases, including their exact line-numbered messages, should keep passing unchanged under the shared test.